In the "create signature" window, picking or typing a signature file path has rough edges. An existing file at that path is overwritten without asking. The user can pick the very file being signed as the signature target, directly or through a link, and end up with a confusing result. A name typed into the edit without an extension stays without ".kvg", although the file dialog adds it. The window should behave like a careful save: ask once before replacing an existing file, never ask twice, refuse the signed file itself with a clear error, and give typed names the default extension.

Today SpeedButtonSignFileClick calls CurrentPrompter().SaveFile directly and appends ".kvg" itself when the chosen name has no suffix. BitBtnCreateClick reads the two edits with toUtf8() and hands them to IKeySign::SignFile. Nothing checks whether the target exists or whether it is the data file. A name typed into LabeledEditFileSign by hand never gets the suffix, so typed and picked names behave differently.

A shared ChooseFileToWrite helper is landing alongside this. It loops on the save dialog, adds the suffix, and asks through MayReplaceFile before returning. MayReplaceFile uses lstat, so it asks about an existing path and its link entry rather than only about a link's target, and it does not ask about directories. I use ChooseFileToWrite in the button handler and drop the hand-rolled suffix code. There is one snag: if the user already agreed to replace the file in the dialog, Create must not ask again. So I remember the agreed path in a member, replaceAgreed_, and only when the file actually exists. At create time I ask MayReplaceFile again only if the current path differs from that one. A remembered string is simpler than tracking edits to the line edit, and any retyping makes the paths differ, which triggers the question again.

For typed names I add a small SignaturePath() that appends ".kvg" when the suffix is empty and writes it back into the edit. That way the user sees the path that will actually be written, and the replace question names that same path. The suffix has to be added before the existence check, or I would ask about "x" and then write "x.kvg".

The self-signing check has to come before any question. Asking "replace data.bin?" and then refusing would be silly. Comparing strings misses symlinks and hard links, so I call zk::SameFile on the encoded names. That probably compares device and inode, but I still need to check. I switch from toUtf8 to QFile::encodeName, so the bytes passed to the toolkit match how Qt and lstat see file names on disk. The engine may also refuse with zk::kInUse, for example on a race or a case SameFile misses. I map that to the same kSignatureIsSignedFile message instead of the generic toolkit error, and share it through one small lambda.

Tests should cover these cases. A typed name without an extension becomes "*.kvg". An existing target prompts with the T2800/T2801 question, and No leaves it untouched. Choosing via the button and agreeing does not prompt a second time. The data file itself is refused with no question, through both a symlink and a hard link. A fake signer returning kInUse shows the refusal and not the success message. The text ids live in ReplaceAndKeyTextIds.h, so this file includes it, along with QFile and SameFile.h.